A set of ActionScript builtins still behave differently from the Flash Player, and movies that rely on those details come out wrong. Some examples: parseInt treats every leading zero as octal; Error turns its message into a string and makes an object when called without new; the global object inherits Object.prototype's methods; and ASSetPropFlags reads any object as an array of names. Broadcaster listeners, timers, Date getters on inheriting objects, String split, slice and valueOf, and ASSetNative are also off. Each of these should match the player, version by version.

Today several builtins take shortcuts. The Error constructor stores `in.toString(args[0])` as the message, its toString converts again, and the plain-call path builds a fresh object from the Error prototype. `propertyList` treats anything with `asObject()` as an array of names. The interpreter creates `m_global` with `newObject()`, so `_global.toString` resolves through Object.prototype. `toObject` wraps strings with `prototypeOf("String")` and marks their length ReadOnly. These are the seams where we differ from the player.

For parseInt, the existing cases already show the rule I need to extend. "-0123" gives -83 and " -0123" gives -123, so leading whitespace turns off octal. The new cases go further. "0352" gives 234, but "0352A", "0352 " and "07658" read as decimal. So octal applies only when everything after the prefix is an octal digit. Also, parseInt on a String object has to read the wrapped characters, not call the object's toString. The test overrides String.prototype.toString to prove that.

For Error, I keep the message value as given and return it from toString unconverted. Calling Error without `new` should make nothing. I use `env::superCall` with a shared pointer that the constructor fills in, and pin it, rather than the old lambda that built an object. For ASSetPropFlags, I test `objectClass() == ObjectClass::Array` instead of just any object. An array-like object then falls to the comma-separated path: its string form names nothing, so every member stays enumerable. The global object becomes a bare `m_heap.make()`. Primitive wrappers look up the constructor's current `prototype` on the global, and fall back to the Object prototype when there is none.

The edge cases matter most in the remaining builtins, whose code I still need to open.
- **AsBroadcaster:** removeListener must compare loosely, so "me" matches an object whose valueOf returns "me". addListener must call the object's own removeListener first. In version 5 the AsBroadcaster function exists but has no members, not even a prototype.
- **ASSetNative:** a leading digit gives the first version that sees the name, so "7min" is absent in version 6 and "6sin" is present. Spaces are kept, as in " max". ASSetNativeAccessor and ASconstructor should also exist.
- **setInterval:** the function form needs an interval. The object form needs a string method name and an interval, so a numeric name like 1 is probably refused.
- **Date:** getters called on an object that only inherits a Date should return undefined.
- **split and slice:** split with an undefined separator gives a single element and ignores the limit. slice with no start returns undefined.
- **String.prototype.valueOf:** on a Boolean it gives "false". Called on String.prototype itself, whose toString is this same function, it must answer like Object's toString with "[object Object]" and not recurse into an abort.

Other builtins move in the same pass, and their tests live elsewhere: Color targets named via toString, Stage and Key listeners from version 6, local connections refused, NetStream status on a connected stream, Accessibility, and ContextMenu copies. I only need to keep this file consistent with them.

The tests should pin exact traced output, not just types where text matters. They should check that the Error message is the same object identity, that `aborted()` stays false after the valueOf self-call, and, per ASSetPropFlags list form, exactly which names for..in still sees. Version-dependent behaviour gets separate machines at 5, 6 and 7.